In the grid overview, a header sort repaints the right-answer highlights by reading every answer flag of every record as a QVariant. On a large vocabulary file this is slow. We want the sort to read those flags faster. The painted result must stay the same, and it must not matter whether the file holds plain whole numbers or other values. The stripes must also still look exactly as they did when every cell kept its own colour. The database-backed tests should prove that a sorted grid is coloured identically either way.

Today readRightAnswers walks the known answer fields with ForEachRecord. For each record it builds a QVariant per answer, from ValueAt or Value, and tests it with isRight. A sort reads every flag of every record, so that per-value QVariant work dominates. VGridColorEverySecondCell also writes a back colour into every cell. With reset, or with start column 1, it touches every row. Then it paints the right answers on top.

I plan to read whole numbers straight from the record pass with ReadPassValues, but only when every answer field has a known number. In that case Null counts as not right, and Integer or Boolean counts as right when it equals 1. Any other kind, or a pass that fails, goes back to the QVariant path through isRight. That path is the reference, so mixed or odd values still give the old answer. For the stripes, the grid's row-stripe rule replaces the per-cell writes. It is called only when start does not exceed the column count, and it clears even rows when reset is set or start is 1. That is what the removed loops did.

The risk is that the fast path and the value path disagree, for example on how a stored 1 or true is typed, or on what a sort does to row order. This test file already has a case that builds one grid from plain values and one from values and compares them. I extend it and rename it to say that it builds and sorts. For each of the two hosts it sets the sort column to A1 descending, sorts, and recolours with VGridColorEverySecondCell, start 2 and reset on. Every cell's back colour must then match between the two grids. At least six cells beyond the first column must be LightGreen, so the check cannot pass vacuously. This needs the GridColouring header here.

A separate colouring test compares the painted pixels against a stored-per-cell reference after a build, a highlight, a sort and a removed row. That belongs to the colouring tests, not here. I also shorten the bookmark test's comment, which says more than it needs to.